Running the plug-in settings editor from a plug-in bundle blocks its caller. The call spins a nested event loop until the external editor quits and then hands back the exit code. Nested loops like this re-enter the calling window's code while the editor is open, and every caller has to keep its window from taking input meanwhile. Starting the editor should return right away. The outcome should arrive later in one report: the exit code after a normal exit, or -1 with a reason when the editor cannot be installed or started, or crashes. The tests should exercise it that way.

Today `PluginBundle::runSettingsEditor(QString *error)` does several things in one call. It prepares the save folder, builds a `QProcess` on the stack with output sent to the null device, and calls `QEventLoop::exec()` until `finished` arrives, or `errorOccurred` with `FailedToStart`. It then returns the exit code, or -1 with `*error` filled in. The test for the chatty editor shows the design: it counts `QTimer` ticks to prove the event loop ran while the editor did. Any window calling this is re-entered while it sits waiting, and the header comment asks callers to block their own input around it.

I am switching to a callback. The call takes a context `QObject` and a `done(status, error)` function, and returns at once. The `QProcess` is heap-allocated with the context as its parent, so it dies with the context. Its `finished` and `errorOccurred` signals go through the context, and the process deletes itself with `deleteLater`. Early failures, such as an empty save folder or an editor that cannot be installed, must not call `done` synchronously, or the caller would see the answer before the call returns. So they post `done(-1, message)` to the context with a queued invocation. That keeps the contract simple: the answer always comes later, exactly once, on the context's thread. I considered leaving a blocking wrapper in place, but that only keeps the nested loop alive.

Edge cases need care. `errorOccurred` also fires on a crash, but a crash is followed by `finished` with a non-normal exit status. So the error handler acts only on `FailedToStart`, and the `finished` handler turns an abnormal exit into -1 with the "stopped unexpectedly" text. A normal exit reports its code with an empty error. Callers elsewhere, probably the publishing windows, still need a look so they react in the callback rather than reading a return value.

In the test file I drop the `QTimer` tick counting and add a small helper, `runEditor`. It calls the editor with a local context, records whether the answer was already there when the call returned, and waits up to 30000 ms with `QTest::qWaitFor`, returning -2 if no answer came. The chatty-editor case should pin down four things. The exit code of 1 still comes back. The arguments and the preview movie are unchanged. The call returned before the answer, so the caller was not kept waiting. The `exit 0`, `kill -9` and missing-resources cases keep their 0, -1 and error-message checks, now through the same helper.